The desktop app never runs its streaming engine. Startup hands the view two channel ends that lead nowhere, so every command is dropped and no event ever arrives. The app should start the real engine thread at launch, keep it alive while the UI runs, and end it cleanly on quit. If the engine cannot start, the app should refuse to run.

Today start_engine builds a CommandChannel and an EventChannel, keeps the view's ends, and discards the others. Sends therefore fail and the event stream stays silent. The header comment states this, and main carries a placeholder where the engine handle should be released. Now that Engine::start exists and returns the handle together with both channel ends, I can return all three from start_engine. EngineLink has to hold the handle, and I make it std::optional<Engine> so main can reset it explicitly after app.exec() and window.reset(). That puts the Terminate and the bounded wait (at most 2 s) at a point I choose, after the UI is gone, and not at whatever point the struct happens to be destroyed.

Thread spawn can fail, and I have the failure surface as std::runtime_error "spawn rtc thread: {reason}". main catches it, logs it as critical, and exits with EXIT_FAILURE. Since the program is useless without its engine, I prefer this to carrying a half-built link forward. The header needs <optional> and the engine handle header. A test should check that commands now reach the engine, that a spawn failure exits with failure, and that resetting the handle returns within the teardown bound.